When saving preferences fails, the message at the bottom of the window shows the raw error text, for example a file-system or database diagnostic. That text is meant for developers and is not in the user's language. The user should instead see a plain, localized sentence saying that the settings could not be saved, while the technical detail still goes to the debug log.

Right now the app wires PreferencesStore::writeFailed into MessageArea through relay, and relay forwards whatever QString the signal carries straight to showMessage. So a failed preferences write surfaces something like a "Cannot write … No space left on device" diagnostic verbatim. I'm reworking MessageArea so that relay also takes a callback that picks the user-facing words from l10n::AppLocalizations. The signal's text gets logged with qWarning. The call in attachToWindow therefore has to supply a lambda returning settingsNotSaved().

I'm resolving the words at display time with AppLocalizations::of, not passing a prebuilt string here. That keeps the message in whatever language is active when the failure actually happens. Every other relay caller has to pass words too, so I need to check for them. The message-area test should pin down that a failed theme write shows "The settings could not be saved." and keeps the 4000 ms duration. It should also confirm the message no longer equals the failure text.